The form and button class cursors are kept in two process-wide globals. The loader writes them, and the tests read them and have to reset them before and after every case. That couples the cursor code to the shared globals header for no good reason. The object that installs the cursors should be the one place to ask what is installed. Separately, the test for zero-length animation frames is flaky: it waits for the second of two instant frames to be on screen, which depends on timer timing. It should check something that is always true.

Right now loadClassCursors loads "hand.ani" and "hand1.cur" by bare name. It stores the results in g_FormCursor and g_ButtonCursor and then passes those same pointers to installFormCursor and installButtonCursor. ClassCursors already keeps its own copy in m_form.cursor and m_button.cursor. That means the globals only duplicate state the object already owns. The tests then pay for that duplication: init and cleanup reset both globals so that one case cannot leak a loaded cursor into the next, and the assertions reach into the globals rather than into the object under test.

I want ClassCursors to answer the question directly. It will get two const accessors that return references to the shared_ptrs it holds, null when nothing is installed. loadClassCursors will then hand the loaded cursors straight to the install calls, and globals.h no longer needs including in the cursor source or its test. I considered keeping the globals and just reading them through the object. That keeps two sources of truth that can drift, for example when someone calls installFormCursor with something else. Whether g_FormCursor and g_ButtonCursor can be deleted from globals.h outright still needs a look for other users. The header comment on loadClassCursors should also stop naming the globals.

In the test, the loading case will read the form and button cursors from the object. It will check frame count, animation, hot spots and what the window and the push button show. The missing-files case becomes a check that both accessors are null. The init and cleanup slots shrink to saving and restoring the current directory, since there is no global state left to reset.

The zero-duration case is the other problem. synthetic(2, 0, 0) makes a two-frame cursor whose frames have no length, and zero-length frames are probably run as very short ones. With two such frames, which one is visible when QTRY_VERIFY samples depends on whether the timer fired after an odd or even number of milliseconds, so waiting for frames[1] can fail at random. What matters is that the animation neither stalls nor spins. I'll count cursor changes on the window with an event filter and wait for more than three. Then I'll install a second synthetic cursor whose second frame lasts 300 ms, so the frame is long enough to be seen, and wait for that frame to show.

The test must still end by installing an empty LoadedCursor and checking that animating() goes false. The accessors are returned by reference, so in the test I bind them to const references after loading, before anything reinstalls. Other test files that still touch globals.h, such as the main window test, are unaffected by this.